Decoding helpers, network requests, the client callbacks and Core Data fetches each report "a value or an error" in their own shape: a std::variant here, an optional NSError beside an object list there. Callers need std::get and holds_alternative just to check for failure. One shared success-or-error type across these layers would make results uniform and simpler to consume.

Today decodeAnswer and the two wrappers, decodeChapterBase and decodeVideoModels, return std::variant<T, NSError>. Tavrik::Result is an alias for that same variant, and NetworkManager::Request::Output is one too. The managed object context goes its own way with NSFetchResult, a struct that holds an object vector and an optional NSError. Every caller has to know which shape it holds. Tests read errors with std::get<NSError>, which throws bad_variant_access if the result holds a success. I want a single Foundation Result<T> header that tests true on success and exposes value() and error(). Here error() hands back a shared pointer to a const NSError, so an error can pass from the decoder up to the client callback without being copied.

In this header that means the decodeAnswer template and both declarations return Result<T>, and the include of variant gives way to the new header. decodeAnswer still returns the decoded value directly, and that only works if Result<T> converts implicitly from T. The catch branch returns an NSError built from the DecodingError, so Result probably needs a conversion from that as well, or the branch needs a look. The definitions follow the new declarations. Tavrik::Result becomes an alias of ::Result. The fetch code, save and the stored failures move to shared pointers. Tests should check that decoding errors reach the callback unchanged, by comparing the dereferenced errors, and that a success holds a value and not an error.